The replay reader reports damaged records in the data file by pushing a message through a callback at the moment it reads them. Callers cannot choose when or where to show that text, or ask again later. The reader should instead answer, on request, what damage lies at a given replay position, so the caller decides when to show it. Whole records before the damage must still be shown.

Right now ToolsStreamSources carries a reportDamage callback next to dataFilePath and showError. The stream calls it while reading, for a truncated tail or a record whose check sum fails. That ties the report to the read itself, and probably to whichever thread does the reading. A caller that wants to show the damage once, at the point where replay stops, has no handle on it. I am moving to a query: the stream keeps what it learned, and ts.ReplayDamage(pos) returns the description for that position, or an empty string when there is none. That lets me drop the reportDamage field, rather than keep it beside the query and risk reporting the same damage twice. Separately, the platform header is now platform/FileReplace.h in place of platform/FileSync.h, so the include here changes with the other test files.

The tests should pin the same behaviour through the new route. In the truncation test, cutting the file at every byte must still show exactly the whole records before the cut. After the loop, asking at the last replay position must give no damage at a record boundary and exactly one message anywhere else. In the bad check test, ReadDataLineInFileZne must return false with status BadCheck. Asking at the current position must give text containing "check sum", and the logger's replay depth and gain must stay as they were before the bad record.